The headless save command handles interruption and failure poorly. Pressing Ctrl-C or sending SIGTERM mid-download kills the process outright, which can leave a partial video behind, and leftovers from earlier interrupted runs are never cleaned up. When a link fails, the only message is "URL is invalid", with no reason. The saved file takes its name from the download rather than a proper video name, and may clash with files already in the folder. The command should stop cleanly on a signal and exit with 128 plus the signal number, explain each failure, and save under a free, sensible name.

Today `runSaveCommand` builds a `HomeSubmission`, the home screen's model, and bends it into a command-line tool. It forces the downloader variant through `setConSource`, zeroes the return delay, and lets `saveOne` spin a `QEventLoop` until `isLoadingChanged` reports the end. Failure is inferred from `showInvalidAlert` flipping on. Success is inferred from `fileToShareChanged`, after which the file is moved into the folder under its download file name. Progress is drawn by a free function that keeps a static `lastShown`. None of this installs a signal handler, so SIGINT or SIGTERM ends the process without letting the download remove its partial file. The UI model also carries only a yes/no alert, so the command cannot say why a link failed.

The model now delegates to a `SaveJob`, which has its own states and emits `progressChanged`, `finished`, `failed` with a `SaveFailure`, and `cancelled`. The command can own a `SaveJob` directly and drop the screen model, the con flag and the return timer. A small `SaveRun` holds the job, the target folder and the progress line. Its `save` reads the entry with `VideoLink::read`. It rejects non-addresses with `SaveReason::NotAVideoLink` and stores the link through `CoreDataManager`. A link with platform `None` is stored but not downloaded, as the screen does. Otherwise it starts the job and waits on a local event loop that quits on any of the three end signals. A failure prints `reasonText()` to stderr. A finished job is moved into the folder under `SuggestedName::freeIn(folder, suggestedName())`, so the name is readable and does not overwrite an existing file. `exportEnded()` then releases the job. When the move fails, `Coordinator::failureReason()` is printed. The caller still adds "URL is invalid" for each failed link.

For signals I use the self-pipe pattern over a `socketpair`. The handler only `write`s the signal number as one byte, which is all a handler can safely do. A `QSocketNotifier` on the other end reads it in the event loop, remembers the first signal and calls `cancel()` on the job, which probably removes its partial file. A `std::atomic` flag checked from the loop would not wake a blocked `exec()`. Handlers go in only if the socketpair succeeds, so a failure there leaves default behaviour rather than a broken handler. `onSignal` writes to `signalSocket[0]` and the notifier watches `signalSocket[1]`, though the ends could be swapped, since both ends of a socketpair can read and write.

Cancellation has some edges. After `loop.exec()` returns with no failure and a state other than `Finished`, the job was cancelled, so `save` returns false. The loop then checks `signalled` first, so it does not print "URL is invalid" for a link the user interrupted, and it skips the remaining links. The exit code is 128 plus the signal, the shell convention. The progress line is cleared before any other stderr output, so messages start on a clean line. The line is only drawn when stderr is a terminal.

Because the command now calls `isatty`, `socketpair` and POSIX signals directly, the `Q_OS_UNIX` guards go away and the file becomes Unix-only. The build setup needs a look so that nothing compiles it elsewhere. At startup I call `VideoFetcher::removeStaleDownloads` on the default downloads folder, to clear leftovers from interrupted runs. The fetcher's age threshold and file lock should keep it from touching a download another process is still writing.

Tests should pin down several cases. An invalid entry exits 1 with the reason and "URL is invalid" on stderr. A platform-less link is stored and counts as success. A finished save lands under a free suggested name and its path goes to stdout. SIGINT during a download leaves no partial file and exits 130. A failed move prints the coordinator's reason.